The rule for whether a known method's entry or exit gets recorded is written out twice. The method exit handler checks it one way. The at-limit dropped-event counter checks it again in its own form. The rule is: the class is present, its filter state is neither filtered out (1) nor LOAD-only (2), and the method is not a finalizer. If one copy changes and the other does not, the drop counts will stop matching what the handler would really have recorded. I want one definition of the rule that both places share, so they cannot drift apart, with no change in behaviour.

Today countMethodEventAtLimit bails out when td is null, and otherwise in any of three cases: the method is unknown, its class is null, or isFinalize is true. It then reads filterState once and skips states 1 and 2 before calling countRefused. MethodExitEventHandler puts the same rule into one long condition. That condition calls filterState twice and checks isFinalize last. The two copies agree now, but they only agree by being kept in sync by hand. The comment on the counter even restates the rule in prose, which is a third place that can go stale.

I'll pull the rule for a known method into a small predicate that takes a non-null jmethod_t. It returns false for a null class or a finalizer, and otherwise reads filterState once and rejects 1 and 2. The null-method case stays with the callers on purpose. In the counter, an unknown method means "don't count", because at the limit we can't know whether it would have been recorded. In the exit handler, an unknown method is logged as PROBE_METHODID_NOT_FOUND before returning. Folding that into the predicate would blur two meanings that really are different. The counter's comment keeps only that reasoning and leaves the rule's definition to the predicate. The entry handler probably carries the same check in some form, and it still needs a look so it can use the predicate too.

There are two small edge cases. Reordering the finalizer check ahead of filterState changes nothing, because these are pure reads. Reading filterState once instead of twice can only matter if the state changes concurrently, and then one consistent read is the better outcome. A test should pin down that for classes in states 1 and 2, for a null class, and for a finalize method, the exit handler records nothing and the at-limit path counts nothing. For an ordinary method, both the handler and the counter should act. An unknown method id should be neither recorded nor counted.